The scaler's record of what is on screen can drift from what it actually drew. After any redraw it treats the whole source frame as shown, so rows that were never drawn may be taken as current and later changes to them go unnoticed. It should record only rows it really drew.

Today `show` draws each band and then, if the frame was full or any band was drawn, calls `remember(src)`, which copies every source row into `last_`. `changed_bands` compares against `last_`, so this copy marks every row as displayed whether or not a band covered it. If the bands ever miss a row that differs, its new content goes into `last_` without reaching the window, and the next frame treats the row as unchanged. The window then stays stale until something else forces a full redraw.

I will give `remember` a half-open row range [y0, y1) and call it right after `draw_band` for each band, so `last_` advances exactly as far as the window does. The header declaration needs the new signature. `last_` is still resized to the full frame on each call, so a first partial update leaves the other rows zero-filled. The separate call for the full case goes away, and that is only correct if a full redraw yields bands spanning every row. That probably holds, but it needs checking in the full branch. A test should draw a frame where only some rows end up drawn, then change an undrawn row and assert it is reported as changed on the next `show`.